The "answer no to everything" dialog behaviour is written twice: once in the silent default service and once in the terminal service. The line-printing helper is also copied between the terminal dialogs and the command-line mailing runner. Each should live in one place, so that unattended runs behave the same and keep behaving the same as the code changes.

Right now the dialogs source holds a private SilentDialogs class. It returns negativeAnswer(buttons) from message() and nothing from inputText, openFile, saveFile and chooseFolder. TerminalDialogs derives straight from DialogService and repeats all four std::nullopt stubs; it only adds a prefixed stderr line in message(). The command-line mailing code has its own printTo(stream, text), which is the same fputs, newline and fflush sequence as the terminal dialogs' private print(), except that the caller picks the stream. I'll make a public UnattendedDialogs in the dialogs header. It provides every negative answer, backs silent(), and TerminalDialogs overrides only message(). I'll also move the printer out as printLine(FILE*, text) next to TerminalDialogs, so the mailing runner can use it for both stdout and stderr.

Behaviour has to stay the same. The terminal message() still prefixes Confirmation when the buttons are not Ok, and it still returns negativeAnswer. The header needs <cstdio> for FILE, and the comment on dialogs() should say "unattended". A test should check that every UnattendedDialogs method answers negatively for each MsgButtons value. It should also check that TerminalDialogs keeps those answers while writing exactly one line to stderr.